For a while after power-up a SIM often answers that it is busy. Today the monitor reads that answer when it asks for a stored message, or when it lists the store, and then drops the request. The message stays on the SIM and is not read again until something else makes the monitor look. There is a second problem. An answer that has no message in it is logged as an unreadable message and the slot is deleted, even though nothing was received. The SIM should be asked again for a bounded time, and answers that are not messages should leave the slot alone.

Right now `TSimStore::Read` returns one of three outcomes: `Nothing`, `Pdu` or `Unparsed`. `Unparsed` carries the whole answer whenever its head can't be read. `TMonitorCore::ReadStoredSms` logs that text as an undecoded SMS, deletes the slot and signals unread mail. A busy SIM answer, or any odd answer that holds no message, therefore becomes a fake "received" record, and the slot that may really hold a message is deleted. The same is true of the listing in `QueueAllStored`. If `Select` or the listing meets a busy SIM, the notices for the store are never queued, and nothing asks again.

I don't want to keep guessing with one regular expression. Answers will be read through shared helpers in ModemAnswers.h, which know the layouts used by different makers. `MonitorCore` already moves the +CMT handling onto `ReadCmtNotice` and `ReadDeliverEnvelope`. In the store, a read then has three meanings. It found a PDU. It found nothing, which covers an empty slot, an error, or an answer without a message in it, and the port trace says which. Or the SIM is busy. So `Unparsed` goes away and `Busy` takes its place, and `ReadStoredSms` collapses to "log it only if it is a PDU". A message whose content really is unreadable is a separate case. It is handled in `StoreStoredPdu` through the envelope's `Rejected` verdict, which logs it with its sender and deletes it. That is correct there, because something was actually received.

For the retry, I could sleep and loop inside `Read`, but the caller holds the port mutex and the reader thread must keep draining notices. I'll keep the retries in a vector of `TBusyRetry` instead. Each entry holds the slot, or a sweep flag for the listing, plus the time of the first busy answer and the time of the next attempt. The reader already calls `GiveUpStaleSms` every turn under the mutex, so I'll add `AskBusySimAgain` to `TReaderHost` next to it and have `TSimStore::AskBusySimAgain` do the work. Two new `TReaderWaits` fields set the timing. `SimBusyRetry` is 1000 ms between asks and `SimBusyFor` is 20000 ms in total. After that the message stays in the store and the trace says it was given up. A due slot is queued again as an announced notice for the reader. A due listing is run at once.

`Select` needs to report busy, so it gets an optional `bool* busy` out-parameter. Existing callers are left as they are. `AskAgainLater` either adds an entry or bumps an existing one for the same slot or sweep. The window is measured from `First`, so repeated busy answers do not extend it. `Answered` removes the entry once any non-busy answer comes back, including an error. Otherwise a slot that answered once could still be asked again later. Storage in entries is lower case, to match `SelectedStorage` and the tag format. Duplicate entries for one slot have to be avoided, and `BusyWaiting()` exposes the count so tests can check this.

Edge cases to handle: a listing that is busy while slot retries are also pending; a slot whose retry comes due after the listing has already queued it; and a busy answer arriving after `SimBusyFor` has passed, which should drop the entry rather than schedule another try. Any other `TReaderHost` implementations must also implement the new pure virtual.

Tests should cover several points. A busy read is retried after `SimBusyRetry` and not before. It stops once `SimBusyFor` has passed, and the trace notes that. A later good answer logs the message and clears `BusyWaiting()`. An answer without a message, or an error, leaves the slot undeleted and logs nothing. A busy listing is re-run. The notice-stream fuzz test can also assert that slots are decimal with a storage, and that +CMT PDUs are hex.